The header comments on the file calls still say Windows "brings its own" files and that pictures go to "the Pictures known folder" there. That no longer matches how the Windows port handles it. The comments should say which file holds the Windows code and where screenshots land there, so readers are not misled.

Today the header's opening comment names posix/files.cpp and web/files.cpp, but it says only that Windows "brings its own." The comment on picturesFolder() says that on Windows pictures go to the Pictures known folder. The Windows file calls are arriving as windows/files.cpp. Its picturesFolder() probably returns %USERPROFILE%\Pictures and falls back to the profile folder. It probably does not ask for the known folder. The comment should describe what that code does, so I am rewording both comments and leaving the declarations alone.

I still need to check windows/files.cpp to confirm the exact fallback order. I also need to confirm what it returns when USERPROFILE is unset, and whether that empty case fits "empty where there is none: no home folder." The signatures do not change, so callers are unaffected. A Windows test could set USERPROFILE and check that the result ends in Pictures, whether that folder exists or not.